The inverse-response recovery gives poor curves on ordinary footage. On frames from cameras that follow sRGB, it returns curves that bend away from sRGB. The bend comes from noise and near-clipped codes, not from the camera. Each channel is also pinned at its own top code, so a grey code may not stay grey once the curves are applied. Recovery should fall back to the standard sRGB curve unless the fitted curves explain the exposure pairs far better. When it does return a fitted curve, the three channels should agree on grey. Callers should also be able to see which outcome happened and how well each curve fit.

Today `fitChannel` builds a weighted least-squares system for each channel. Every co-occurring code pair in a comparagram asks that g[j] − g[i] equal the pair's stops. The weight comes from `hat`, a flat-topped quartic bump centred between `kLowCode` (3) and `kHighCode` (250). A second-difference penalty with lambda = 0.02·totalWeight/kCodes keeps the curve smooth. Code 255 is pinned to log 0 with a ridge of totalWeight. `recoverInverseResponse` then exponentiates each channel's curve on its own and reports the worst residual. Nothing compares the result against sRGB.

I see two causes for the bent curves. First, the pair errors lie in both codes: i and j are both noisy. The tiny smoothness term lets that noise pull the curve around, and a regression with errors in the regressor is biased anyway. Second, the quartic hat gives dark codes substantial weight, even though their noise is a large fraction of their light. It also keeps weight right up to 250, where clipping already distorts things. I plan to replace it with a weight that rises with the square of the code up to 40. It will fall linearly over the last 32 codes before a lowered cutoff of 247. I will also raise lambda a thousandfold to 20·totalWeight/kCodes, so the curve stays stiff.

The per-channel anchor at 255 is the wrong place, because 255 is exactly the code most likely to be clipped. Anchoring there also lets each channel float independently, so grey does not map to grey. Instead I fix each channel at a mid code, `kAnchorCode` = 128, where the channels plausibly agree on grey. After solving, I apply one common shift to all three channels: the mean of their log values at code 255. That puts the average top code at 1 while keeping the channels' relative offsets. The header's statement that the top code is fixed at 1 then holds only for the channel mean, so that wording probably needs a look.

The fallback needs a fair comparison. The least-squares residual is not that: it is what the fit minimised, and a few moved or occluded pixels would dominate it. I add `robustMisfit`, the weighted mean Cauchy loss with a 0.1-stop scale. It uses the same pair filter (|stops| ≥ kMinStops), the same code range, and the same min-hat weighting. I evaluate it for the fitted curves and for sRGB's log2 curve, summed over channels. The sRGB values are clamped to 1e-9 first so that code 0 has a finite log. Only if the fitted misfit is below 12% of sRGB's do I keep the fit; otherwise the result is sRGB. The test is written as the negation of "less than", so a NaN or the degenerate case where both misfits are zero also chooses sRGB.

The result struct gains a flag saying sRGB was chosen, plus both misfit values, so callers and logs can tell the outcomes apart. The sRGB result still reports ok and the fitted residual. A fit that fails outright (too few points, not increasing, too large a residual) still returns not ok with its reason, as before.

Tests should cover three cases. Synthetic comparagrams generated from sRGB with noise added to both codes must come back as sRGB with the flag set. Pairs generated from a clearly different curve, such as linear or gamma 1.0, must keep the fit. For a kept fit, the channel mean at code 255 must be 1, and the channels must stay consistent with each other at code 128.